The map window is hard to explore. The wheel over the map does nothing, and there is no hand-grab gesture for panning: neither holding Space nor dragging with the middle button shows a hand or lets the rest of the program know a grab is under way. Hovering over the map gives no tooltip. The window can also be shrunk until the picture and the title bar's buttons are useless. The map should report wheel turns and the Space state to the program that drives it. It should show a hand cursor while a grab is possible or in progress, and offer tooltips per pixel. It should also keep a usable minimum size.

Today TImage32 only forwards resizes, mouse presses, releases and moves with a button held. It sets WA_OpaquePaintEvent and relies on the default focus policy, so it probably never gets keyboard focus and never sees Space. It does not override wheelEvent or event. TMapForm only calls resize with the design size, so nothing stops the user from making it tiny. Zooming, panning and per-point hints all belong to code outside the view. The view has to report the raw input, and the form has to pass it on as signals the way it already does for MouseDown, MouseMove and MouseUp.

For the wheel I forward angleDelta().y() in eighths of a degree, together with the cursor position, through a new OnWheel callback. TMapForm re-emits it as a Wheel signal. I skip events whose vertical delta is zero, such as purely horizontal scrolls, so listeners never see a no-op turn. I keep the raw units rather than converting to steps because high-resolution wheels send fractions of a notch, and the zoom logic can decide how to accumulate them.

Space needs focus, so I set Qt::StrongFocus. In keyPressEvent and keyReleaseEvent I pass any other key to QWidget, and I ignore auto-repeat for Space so holding it down does not toggle the state. HoldSpace only acts when the state really changes, then updates the cursor and calls OnSpace, which the form emits as SpaceHeld. There is one edge case: if Space goes up while focus is elsewhere, say after an Alt+Tab, the release never arrives. focusOutEvent therefore forces HoldSpace(false) so the hand does not stay stuck. The middle button is tracked separately in mousePressEvent and mouseReleaseEvent. It still flows through the existing OnMouseDown and OnMouseUp so the driver can pan on it. ShowHand chooses ClosedHandCursor while the middle button is down, OpenHandCursor while only Space is held, and otherwise unsetCursor. A middle drag that starts with Space held therefore shows the closed hand and falls back to the open hand afterwards.

For tooltips I override event() and catch QEvent::ToolTip. I ask an OnToolTip callback for the text at the help event's position. TMapForm wires that to a plain std::function, ToolTipAt, because a signal cannot return a value. If the text is empty I hide any tooltip and ignore the event; otherwise I show it at the global position. I considered calling setToolTip on every mouse move, but that would need mouse tracking and recomputing text the user never asks for, so answering on demand is cheaper.

The minimum size gets two constants, MinClientWidth 200 and MinClientHeight 150, applied with setMinimumSize before the initial resize. The design size is larger than both, so the starting geometry stays the same.

The header needs the new callbacks, overrides, the two flags, the ShowHand and HoldSpace helpers, ToolTipAt, and the two signals. A test should pin down several things. A wheel event emits Wheel with the delta and position, and a horizontal-only event emits nothing. Space press and release emit SpaceHeld once each despite auto-repeat, and focus-out emits a release. The cursor shape follows the Space and middle-button states. A ToolTip event shows the text ToolTipAt returns. The form cannot be resized below 200 by 150.